Once a frame is sealed, the crop-layer classifier and the outline-glyph marker get full mutable access to the record's entries. Any such write can silently invalidate whatever has already been computed from those entries. Sealed-frame annotation should be limited to writing its per-primitive marks (UI layer, outline font). It should not be able to change the recorded draws, and it should not force anything already derived from them to be recomputed.

Right now `commit` passes `slot->entries` straight into `classifyCropLayers` and `markGlyphs`. Both take a `std::span<RecordEntry>`, walk it with `std::get_if<DrawPrimitive>`, and assign `uiLayer` or `outlineFont` on the primitive itself. The record is now tracking a digest against the entries' version, so an open mutable view like that either bumps the version or escapes tracking altogether. I want the record to hand out a narrow view, `slot->primitiveMarks()`, that visits each draw read-only and exposes only a mutable marks struct. The record can then stamp the digest as still current, because the marks are not part of what it sums. Rewriting the two callers' signatures to take that view keeps the rule enforced by type rather than by convention.

Since `entries` is probably no longer a plain vector, `latestDrawing` should bind it with `auto` instead of naming `std::vector<RecordEntry>`. That function only reads, so it should not take a new version. Tests should check that classifying and marking a sealed record leaves `digested()` current. They should also check that non-textured primitives still end up with no outline font.